The wait tests check every fixed wait length (1, 2, 3, 4, 6 and 15 seconds) through a probe that keeps a lookup table over each of the screensaver's fixed-wait methods. Those lengths already show in the episodes' timelines, so this repeats coverage and ties the probe to every wait method. Meanwhile, the effects test never checks what happens with the sound off, although every episode's sounds go through that path. I want the wait test narrowed to the behaviour that only it covers, and the sound-off case of effects pinned down.

Today the fixed-wait test loops over two spin speeds, 1 and 200, and, inside that, over six lengths. For each length it calls the probe's Wait(n). That method picks the matching member of ScreenSaver from a map and calls it. The test then checks three things: the elapsed host time equals n, the single message queued at start + 0.25 is handled, and no more than 3 passes are spent. The midnight test uses Wait(4) twice. The effects test turns Sound on, plays an existing and a missing file, and expects both to reach PlayEffect with the data folder's path. Its comment says the off value belongs to "the quiet run".

The length of each wait is already part of the episodes' timelines, so this loop mostly adds a second place that has to change whenever a wait does. What only this test shows is that a fixed wait handles messages as they arrive and does not spin, whatever the speed. One representative wait proves that. Wait4Sec is the obvious choice, because the midnight test already uses a 4-second wait. So I am replacing the map-based Wait(int) in the probe with a plain Wait4Sec() forwarder. That drops the std::map of member pointers, and the probe no longer has to name the other wait methods. I could keep the table and trim the loop to one value, but then the indirection would stay for no purpose. I am renaming the test so its name says what it now covers, and adding a comment that points to the timelines for the lengths.

For effects, the gap is the sound-off case. Since every episode's sounds pass through PlayEffect, I want it stated here that with Sound set to 0 a call produces no PlayEffect on the host. The existing equality check on the list of PlayEffect calls covers this: after setting Sound to 0 and playing z_step.wav again, the expected list stays at exactly the two earlier entries. The test name also says effects play without waiting. I am leaning on the note that "no effect waits" for that, so with sound off nothing else in an episode changes.

Elsewhere, any other user of the probe's Wait(int) needs a look and a switch to Wait4Sec() or removal. The midnight test moves to Wait4Sec() with its expectations of 1.5 and 5.5 unchanged. The fixed-wait test still runs at both speeds and keeps the 1e-9 tolerance on the 4-second length, the single handled message, and the limit of 3 passes.